While a row is processed, the progress line says only "clock of <PLC>". It does not tell the user whether the tool is reading the PLC's clock or setting it. The message should state which of the two is happening, so users can tell a clock sync apart from a plain read.

In RunRow the progress text for the clock step is built in two places from the same phrase, "clock of " plus NadText(plc). One place is in the per-value callback when the last value is reached (i + 1 == n). The other is before the guarded call when the row has no values (n == 0). Neither message reflects the operation. The clock is only written when Write is true and O.SyncClock is set; otherwise it is just read.

I will build the message once, near the top of RunRow, as "setting" or "reading" followed by " the clock of " and NadText(plc). The choice depends on Write && O.SyncClock. Both Progress.Show calls will then use that one string, so the two paths cannot drift apart. A test should check that write mode with SyncClock shows "setting the clock of …" and every other case shows "reading…", both when n == 0 and when n > 0.